The shared UI headers for the main window pull in Qt. For example, the folder-picker header declares a function that takes a QWidget and a QString. That keeps the shared layer tied to Qt and blocks a second, native Windows shell. The shared part should be toolkit-neutral, and each shell should provide its own dialog.

Right now the mod_browse header includes QString, forward-declares QWidget and declares BrowseFolder(QWidget*, const QString&). That makes every user of the shared header depend on Qt, even though the only thing both shells need is the dialog title kBrowseFolderTitle. The menu header has the same problem, and probably form1's options too, since they hold QStrings. I want to keep the shared header to the title constant. The comment should say that each shell shows its own platform's modal folder dialog with an edit box, declared under qt/ or win32/mod_browse.h. I considered hiding QWidget behind a void* or an abstract interface instead, but that adds indirection for a single call. Per-shell headers are simpler.

The Qt implementation moves into qt/ and includes the qt/ header, and the Qt declaration goes there. Its behaviour stays the same: it returns the native path, or "" when the user cancels or picks a folder with no file-system path. Includes elsewhere need to point at the qt/ paths. A test should check that the dialog still uses kBrowseFolderTitle and that cancelling returns an empty result.